The download progress line's bar lands in different columns depending on the file name. Names containing CJK wide characters, emoji with skin tones, or combining accents get padded as if every code point or byte took one column, so the bars don't line up. Labels should be padded by their on-screen width, so every bar starts in the same column.

render_download_line pads the label before the bar. That padding probably counts bytes or code points, not display columns, so the bar drifts. A CJK name takes twice the columns it is charged for. A thumbs-up with a skin-tone modifier is charged for two characters though it draws as one wide cluster. "e" plus a combining acute is charged for a column the mark never takes. The rest of the UI is moving to grapheme-aware widths: tables pad and wrap by display columns, and Shown::substr and the line editor respect clusters. So the fix is to pad the label with the same display_width the tables use, not to write another count inside the progress code.

The test pins the rule rather than a fixed column. It renders a plain ASCII wheel name and takes the display width of everything before '['. Then it checks that a six-character CJK name, a thumbs-up with a tone, and "cafe" with a combining mark all reach the same width. display_width comes from ui/output.h, so the test includes that header. One thing I still need to check is whether long labels get truncated, and if so, that the cut lands on a cluster boundary.